TSurface allocates its pixel buffer privately with calloc and frees it through its own nested deleter. Pixel storage should come from one shared allocation facility so that surfaces and other pixel owners allocate and release memory the same way, with no per-class allocator details.

Right now TSurface::Create calls std::calloc for ByteSize() zeroed bytes and returns nullptr if that fails. It then hands the pointer to FOwned, a unique_ptr whose deleter is the nested TFreeDeleter calling std::free, and points FBits at the same memory. The allocator choice and the deleter live inside the surface class, so any other code that owns pixel memory has to repeat them. I want TSurface to depend on a shared pixel-memory header instead, and to hold a TPixelMemory that it fills through AllocatePixelMemory(ByteSize()).

Create keeps its behaviour: it checks FOwned for emptiness, returns nullptr on failure, and sets FBits from FOwned.get(). The helper probably needs to return zero-filled memory, because calloc did and callers may rely on new surfaces starting blank. It should also allow null checks, get(), and release on destruction. I remove TFreeDeleter from the header and the source. Tests should check that a created surface's bits start at zero and that FBits equals the owned pointer.